Tests install picker, clipboard and printing backends by hand and have to remember to put the old one back, or they use ad hoc guard classes in the test helpers. A test that forgets, or fails partway through, leaves its fake installed for later tests. Each backend should offer a guard that restores the replaced backend when it goes out of scope.

Right now the portal, printing and clipboard code each keep their own function-local static struct, a mutex plus a shared_ptr, with install functions that swap under the lock. Tests call install_picker_backend directly and reset it to nullptr at the end. A failing assertion can return from the test before that reset runs, which leaks the fake. Wendlow's test helpers add a FakeService class and an Installed template for the same job. I'm moving the switch into vesk_os/backend_switch.hpp as process_backend_switch<T>, with a ScopedBackend<Base, Installed> guard. The portal header then only needs a ScopedPicker alias. The guard default-constructs the derived type, or takes a given pointer or nullptr, and exposes it through operator->.

The portal source should call process_backend_switch<PickerBackend>() in both install and send, and current_picker goes away. Printing's current_backend keeps its lazy system backend through current_or_install. Wendlow's FakeService becomes an alias, and InstalledPicker and InstalledClipboard disappear, so any remaining users of those helpers still need checking. Tests should pin down that nested guards restore the outer backend, and that a null guard makes picking and copying fail.